Runs with --heterogeneity have no founder information in the verdict. It does not say how many patient chromosomes probably descend from the founder or which rows are least likely to, and it does not judge whether the chains agree on the founder share. Users need the verdict to cover all three, so it can point them to suspect chromosomes and flag disagreeing shares.

Today writeVerdict in this header takes the summary rows, the chain count, the level, ageSampled and mixing. The verdict covers only location and age. The judged set in the implementation considers just "location" and "age", so a founder share that differs between chains cannot stop chainsAgree from reporting agreement. The run record now carries the share draws and a MembershipTable, but the verdict has no way to receive the memberships.

I will add an optional const MembershipTable pointer that defaults to nullptr, so existing callers and runs without heterogeneity behave as before. The header needs membership.h for that. A pointer fits better than an empty table, because "no option" is then unambiguous. When the table is present, the verdict writes a founder line after the age line. It gives the expected count, the share's median and interval when that row exists, and the least likely rows, skipping rows with zero copies or a NaN probability. "founder_share" also joins the judged parameters.

The caller that writes the verdict from a RunRecord probably needs to pass &membership when heterogeneity is on; I still need to check it. A test should pin down three things: the expected count, the ordering of the least likely rows with the empty row left out, and that disagreeing shares make chainsAgree false.